The test sources for the question game do not follow one layout. Include blocks are ordered differently from file to file, some lines run well past 100 columns, and the wrapping of long calls, lambdas and initializer tables is done by hand and varies. That makes diffs noisy and reviews slower, and any automatic format check will flag these files. The wanted outcome is that the question game tests, their shared fixtures and the sample picture test read as if one formatter wrote them. Nothing about what the tests check or how they behave should change.

Right now this test file puts its project headers first, straight after the header under test: answer_holder, test_util and question_fixture. Then come the Qt headers, then gtest in its own block, then std set. Several statements also run past 100 columns. These include the MakeGame call with its inline lambda, the overlay expectation with its streamed message, the loop that records character places, and three LabelBox calls with many arguments. On top of that, the small anonymous struct holding the stage clamps is spread over three lines although it would fit on one. The neighbouring files have the same drift: the round test, the shared fixture header and the sample picture test.

The cause is that these files were laid out by hand with a wider line in mind, and each kept its own include grouping. I want one mechanical style and no new rules, so I am applying the project's formatter conventions: a 100-column limit and the Google-style include order. That puts gtest first, then the Qt and standard headers in one angle-bracket block, then the quoted project headers sorted alphabetically. In this file the header under test, question2_game.h, stays at the very top as the file's own header. In the round test and the sample test it is not their own header, so it moves into the sorted quoted block with the rest. I am not regrouping by hand: doing it by hand is how the files drifted apart, and a tool can re-run the result.

Wrapping follows the formatter's choices rather than mine. When a call's arguments do not fit, the line breaks after the opening parenthesis with a four-space continuation, after the assignment, or between arguments aligned under the opening parenthesis. A streamed gtest message that overflows goes to the next line starting with the shift operator. A single-statement for-loop body drops to its own line, and long boolean conditions split at the operator. The clamp struct collapses to one line because it now fits. None of this touches tokens, so the order of evaluation, the expected values and the messages all stay exactly as they were.

I need to watch that reordering includes does not hide a missing include. Some file may compile only because a project header happened to pull in Qt or gtest first. With gtest and Qt now ahead of the project headers, the order is if anything more forgiving, but the fixture header also gets reordered. So I should build every test that includes it, not just this one. The fixture header's own constexpr sheet table and its image loops get rewrapped too. Those are data tables, and I should confirm by eye that no entry was lost or swapped when the rows regrouped.

The other places that need the same treatment are the round test, the shared question fixture and the sample picture test. That is where StartGame, Prepare and the drawn-frame tables live. Doing them together keeps the style consistent across the directory, and the same lambdas, MusicFactory and Random, end up wrapped the same way everywhere.

No new test is needed, because behaviour does not change. What should hold is that the whole test target builds and every existing case passes unchanged. Running the formatter a second time over these files should change nothing, and a format check, if the project runs one, should then accept them.